Right-clicking the movie control, or pressing the menu key on it, does nothing today. The player needs to show its own pop-up menu there (zoom, quality, play and loop, plus items the movie adds), and it has to behave the same on the real desktop and in headless tests.

SurfacePeer is the control's platform side. Today it can present pixels and set a notice string, but it has no way to open a menu and wait for the user. The control knows which entries it wants to offer. What it lacks is a way to hand them to whichever backend holds the peer and get a choice back. I'm adding one pure virtual call to SurfacePeer: it takes the entry list and a pixel position inside the control, blocks, and returns the chosen entry's id, or 0 when the menu is dismissed. PopupEntry comes from popup_menu.h, and the vector parameter needs the vector include.

I'm keeping the control in charge of what the menu holds rather than letting each backend assemble it. That way Win32 and headless just render and report. Every SurfacePeer subclass has to override the new call. The Win32 window builds an HMENU, including submenus, and escapes "&" in captions. The headless peer records each request and answers from a preset path such as "Quality/Low". Tests should check three things: a disabled entry, or an entry whose parent is disabled, gives 0; an unknown path gives 0; and a keyboard-opened menu is placed at the centre of the control.